Our tests for damaged and hostile picture files decide "quick" and "no huge allocation" by wall-clock limits and by the process's peak resident memory. Both are unreliable. A busy build machine or a sanitizer build can exceed the time limits without anything being wrong. The memory peak covers the whole process and only ever rises, so it can hide a real large allocation or blame the wrong test. It also ties the test to one platform's API. The checks should keep the same promises (no hang, no quadratic work, no giant buffer) but measure them in ways that do not depend on machine speed or process history.

The BMP RLE test builds two hundred thousand repeats of three hostile run codes, opens the file, and requires the open to finish in under 3000 ms by QElapsedTimer. The header test and the GIF screen test each time every open against 2000 ms. Around that, they read getrusage ru_maxrss before and after and require the difference to stay under 200 * 1024 and 50 * 1024 kilobytes. Each of these checks stands in for something else. The timer is meant to show that the decoder does not loop or go quadratic, and the rusage delta is meant to show that it never asks for a 30000 × 30000 buffer.

These proxies fail in both directions. Wall time depends on machine load and build type, so a slow runner fails a correct decoder. ru_maxrss is a process-wide high-water mark. If an earlier test already pushed the peak up, a new large allocation may not raise it at all and the delta reads zero. A lazily committed allocation may also never touch enough pages to register. So the check can pass when the bug is present and fail when it is not.

For memory I want to ask the real question: what is the largest single block requested while the open runs. The project's allocation probe reports that through largest(). I give each hostile header file its own probe inside the loop so one file cannot be blamed for another, and require less than 16 * MegaByte. The GIF case is tighter at one MegaByte because the file is 35 bytes and the frame is one pixel. I construct its probe after the file is built, so the test's own bytes are not counted. Measuring the largest request, not the total, is deliberate. Many small allocations are fine, and one enormous one is the failure. The same probe replaces the rusage check in the card export test, where a 13400 × 13400 card must be refused before allocating.

For time I drop the absolute limit and check the shape of the cost instead. growthOfFourfoldWork runs the work at a base size and at four times that size, by CPU time from the shared cputime support, and returns the ratio. LinearGrowthLimit then tells linear work from quadratic work, whatever the machine speed. This works because the property I care about is "each code is looked at once," not "under three seconds."

For the RLE test I turn the code builder into a lambda that takes the repeat count. The full 200000-repeat file still checks correctness: the picture is not empty and pixels (0,1) and (2,1) are 7. The growth measurement uses a base of 50000 repeats and writes to a separate file name. Building the file happens inside the measured work, but that is linear too, so it should not bend the ratio. The edge to watch is noise at small sizes. The base has to be large enough that the decode outweighs fixed costs such as opening the file.

The same change applies elsewhere. The canvas text line-breaking test and the placeholder substitution test move from wall-clock limits to growth ratios. The benchmark moves to medians after a warm-up. QElapsedTimer and sys/resource.h are no longer needed in this file. The tests should pin down empty results for absurd headers, bounded largest allocations, and linear growth, with no absolute durations left.